Several helpers are left over and unused: the file-name filter matcher for open-dialog patterns like "*.DBA", the chart's ClearAll and LeftAutoScale, and the table's IsBuilt accessor. Remove this dead code so the API only offers what is actually needed and is easier to maintain.

MatchesMeasurementFilter turns a dialog pattern such as "*.DBA" into a case-insensitive regular expression through wildcardToRegularExpression. It strips any folder up to the last '/' and tests the rest of the name. Probably nothing in production calls it any more; a project-wide search should confirm that. Only its own test in this file exercises it. If I keep that test, it just pins behaviour nobody relies on. So I delete the function, its declaration and comment in the header, and the QRegularExpression include it alone needed.

Then I drop the test that checks extension matching regardless of case and rejects "MESS1.DBA.bak" and "MESS1.RMK". The other tests here, such as the InformationLine case, stay as they are. In the same cleanup I remove TChart::ClearAll, TChart::LeftAutoScale and the table's IsBuilt. Each of those also needs a check that no caller remains, and the build should stay clean.